The "//help" and "//version" commands currently do nothing: the frame only logs "not built yet". Players should see the client's own keyboard help and version text, including a clear notice when there is no server or game to ask. The same goes for the Help menu's "Basic Commands" and "More Commands", "Clear Scrollback", the "Font Colors" choice and the web links, which also need visible text in the main window.

Right now client_coordinator forwards show_keyboard_help and show_version to frame_services, and quor_mw's versions only write a debug line. Those texts are not frame work. They are lines in the main text, and the coordinator already owns main_view and the connection. So I'll define both overrides in the coordinator itself and take them out of frame_services. The fake frame in the tests then drops them too. I'll also add public entry points for the menus: ingame_help(line), clear_scrollback, show_font_colors and show_message. The frame's menu handlers, like open_web_link, should call these rather than writing into main_window directly, as mouse_handler does today.

The version text must not depend on a server. Without one it should end with "\nUnable to retrieve server version." after the "Vandrel Client Version: " line. ingame_help should say the player must be connected to see the in-game help. clear_scrollback has to end any unfinished server line first, clear the channel windows exactly once, and then print "Scrollback cleared." Tests should pin down these outputs exactly. They should also check that keyboard help omits "F1-F12" under the current fake setup and finishes with a refresh.